Line wrapping across the sources is inconsistent. Some code is wrapped well short of the width used elsewhere, and other lines run far past it. Every formatter run or hand edit then stirs up unrelated whitespace noise in reviews. Pick one line width for the whole project and reformat all sources to it, without changing any behaviour.

In this file, several declarations and expressions break earlier than they need to. The signature of decodeBlocks splits its parameters over two lines, and so does writeAnalysisFile. The error message for readings that run past the end of the file is also split mid-concatenation. Elsewhere in the project the opposite happens: a fuzz-target loop, the Excel and Word export loops, the recording sessions in the tests and the TransferSession messages all sit on single lines much longer than these. No single width describes the tree. So I want to settle on one column limit, record it where the formatter reads it (that configuration still needs a look), and run the formatter over every source. I'd rather not hand-edit the odd lines, because that would drift again.

Under the chosen width, the short wraps here fit on one line and get joined. The long lines in the other files are broken instead. The change is whitespace only: the error texts, the size checks against in.remaining() and kReadingSize, and the call to writeFileAtomically keep exactly the same tokens. One thing to watch is lines holding Chinese literals. The formatter probably measures those in display columns rather than bytes, so I'll check that joined strings like the readings-overflow message still read sensibly. No new test is needed, but the existing tests and the fuzz target should build and pass unchanged. A check that the formatter reports no changes would pin down the new width.